The fleet benchmark reports CPU use only for the viewer process itself. It says nothing about the simulator process that serves the receivers. Without that figure, it is impossible to tell whether a slow or laggy run is the viewer's fault or a saturated simulator. The benchmark should also report the simulator's CPU use as a share of one core over each measuring window.

The helper header has CpuSeconds for the current process and RssKiB read from /proc. The wrapper class that launches vantor-sim keeps its QProcess private, so the benchmark has no handle on the child at all. To charge the child's CPU to the measuring window, I need the child's pid and a way to read another process's CPU time. getrusage for children only counts reaped children, so it is no use while the simulator is still running. Reading /proc/PID/stat is the direct route.

The command name in stat sits in parentheses and may contain spaces or a ')'. So I split after the last ')' and skip the closing paren and the space. That puts utime and stime at indices 11 and 12 of the remaining fields. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file is unreadable or short, return 0 and do not fail. A process missing at both readings then only shows up as 0 percent.

I expose Pid() on the wrapper. The benchmark takes a reading before and after the qWait window and reports sim_cpu_pct_of_core next to cpu_pct_of_core. A test should check that the parser gives a positive, increasing value for a busy process.